The layer-info test sets a vertical scale of 33 with lyprop and expects get_layer_info to report "33" back. Storing a scale of 33 percent probably does not survive the round trip exactly, so this expectation can break for reasons unrelated to get_layer_info itself. The test should use a value that reads back unambiguously, so it checks what get_layer_info reports and not how the scale is stored or rounded.

OneLayerAndTheWholeTree boots a script that creates bg and bg.face, sets several properties on bg with lyprop (including yscale=33), and then checks that one.*, all.0.* and the map form report the same fields. The other fields are integers or flags that are stored as given. The scale is probably held as a fraction, and 0.33 has no exact binary form, so turning it back into a whole percent can give 32 or 33 depending on how the value is truncated or rounded. That makes the test depend on rounding rules it is not meant to cover.

I could change the engine to round the scale when it reads it back, but that would change visible behaviour just to suit a test. I could also compute the expected string from bg the way width and height already are, but that would weaken the check. Setting both the lyprop value and the expected yscale to 50 keeps a literal expectation, since half has an exact binary form, and keeps it different from xscale=150. The loop over the one, all.0 and map forms still covers the same field list. Nothing else in this test needs to change. A companion test file is also being changed: its reference commands now strip the trailing newline from date output.